UnitSession is an open struct today. Callers reach straight into its sinks and controller pointers and its public fields, and they test those pointers for null before use. It is built by a free MakeSession and then patched field by field, with note, ended and serial_number set afterwards. Driving it runs through free functions such as StartSession and TakeEnding.

The wanted outcome is a UnitSession class that owns its invariants. Once built, it always has its sinks and controller. Callers ask it for what they need through accessors, and nobody pokes at its internals. The live publishing code in particular should stop guarding against a missing sink or controller.

The live publishing helpers, LiveSlotOf, SlotChanged and RunChanged, each check unit->sinks before they call FirmwareImage, and LiveSlotOf checks unit->controller before TypeCode. Those guards exist only because the struct could in principle be half-built. UnitSession is becoming a class. Its constructor takes settings, port, the observer's start data, wake, the note and ended callbacks, and the serial, so a constructed session always has its sinks and controller. That lets these call sites keep only the unit != nullptr check, and only because a slot may have no unit yet. They then call unit->Sinks().FirmwareImage() and unit->TypeCode() directly. I prefer accessors on the session over exposing the members as references. Other callers such as UnitRecords::Write and the station model's CheckRepeat and TakeUnitEnding move to the same form, Sinks(), TypeCode(), SerialNumber() and Repeat(), so the session decides how it delegates.

The edge cases keep their behaviour. A null unit still skips the firmware hash and the type code. In SlotChanged, the run's firmware_sha256 is still set only from the first unit whose image has a hash. The forward declaration in the header has to say class, not struct. A test should pin down that a slot with no unit publishes no type code or hash. It should also check that the first unit's image hash reaches the run once and is not overwritten by SlotChanged.